The helper that runs external tools and captures their result lives with the printer platform tests, but printjob tests and canvas tests depend on it too. It should become general test support that any suite can use without reaching into the printer test folder.

Right now runLentor builds its argv from LENTOR plus the arguments. It fills a printer_test::Environment, unsetting the display variables and PRINTER/LPDEST and setting PRINTER when a default printer is given. Then it returns printer_test::runTool's ToolResult. The helper itself does general work: it runs a process with a tweaked environment. The printer namespace is an accident of where it was first needed. I'm moving ToolRun into tests/support under test_support, beside TempFolder and TestFiles. Keeping a printer_test alias would only prolong the confusion.

In this file, only the namespace changes. The environment handling and argv construction stay the same. The LentorRun header declaration, its include, and every caller also need updating: the command-line test, the CUPS print test, and the QtCanvas test, which uses runTool through a using-declaration. The existing tests already cover this, so building them and seeing them pass again is enough.